Cloning a large tree into an empty or sparse Target is slower than it needs to be. Every file copy looks at the Source by name, then at the Target name, then writes a named temporary file and renames it, even when the listing just saw both. Most copies are of names the Target does not have yet, and those should cost as few steps as possible. A half-finished copy should also never appear in the Target under any name. What the copy refuses or reports must stay exactly the same: directories, read-only files, the same file, and a Source that changed since it was listed.

Today copyFileAt does a fixed sequence for every file. It runs fstatat on the Source, compares it with `expected`, and runs fstatat on the Target name to refuse a directory, a read-only file or the same inode. It then calls copyToTempIn, which writes into a named temporary file, and finishes with renameat. Before any of that, RunCopyAttempt has already re-read the Source with entryAttributesAt and compared it with the listing. So a single new file costs several name lookups and leaves a temporary name in the Target while its data is written.

The cheapest way to copy to a new name is to fill a file that has no name yet (O_TMPFILE) and give it the name with one linkat once it is whole. If linkat reports EEXIST, I run the same replace checks as before, link the file under a temporary name and rename it over the old one. If the directory cannot make unnamed files, the new path returns ENOTSUP without having touched anything, and the existing temp-and-rename path runs. Some kernels limit AT_EMPTY_PATH to privileged callers, so on ENOENT or EPERM I retry the link through /proc/self/fd. To avoid writing the copy logic twice, I split copyRegularToTemp into openCopySource and fillCopy. The temp path then only handles its own cleanup: closing the file, and unlinking it on error.

When the listing says the Source is a regular file, I can skip the first fstatat. The open already uses O_NOFOLLOW and O_NONBLOCK and checks S_ISREG and sourceDiffers on the open descriptor, so a link or FIFO put there since the listing is still caught. Anything not listed as regular is still examined first, so it is never opened. On the fallback path the Source's stat is still needed for the same-inode check, so I fetch it there when it was skipped.

The new `replacing` hint comes from the caller's listing. When it is set, the Target name is known to exist, so I check it before reading any data and rename directly. When it is not set, I try renameat2 with RENAME_NOREPLACE first. Only on EEXIST, or on EINVAL, ENOSYS or ENOTSUP from file systems or kernels without that flag, do I fall back to checkReplace and a plain rename. The hint only changes the order of work, never the result, and the header has to say so.

On the caller's side, RunCopyAttempt stops re-reading the Source and builds `before` from what was listed. That needs AddCopyOp to record whether the listed entry was a regular file and whether the Target was listed. A listing that was not regular becomes PathKind::Missing, which probably makes sourceDiffers reject it as changed; that still needs a look. Because the early comparison is gone, a kSourceChanged result has to be told apart afterwards: a Source that has vanished is a SourceError carrying its errno, and anything else is Changed.

Tests should cover the following. A copy to a new name leaves no temporary entries behind. An existing Target is replaced, both with and without `replacing`. A directory Target gives EISDIR, a read-only Target gives EACCES, and a hard link to the Source gives EINVAL. A Source swapped for a symlink or FIFO after listing gives kSourceChanged and does not hang. A Source modified during the read leaves nothing linked. A Source deleted after listing is reported as a source error. Finally, the ENOTSUP and no-RENAME_NOREPLACE fallbacks should give the same outcomes as the main path.